The family 1 and family 3 mount tests each repeat the same one-star alignment check word for word. That check should live in one shared place, so the scenario reads the same for every mount family and only needs fixing once if the alignment API or its tolerance changes.

Today both tests do the same thing once tracking has stopped. They read both axis positions and the sky position, build an AlignStar that sits 1 degree further west in hour angle and half a degree lower in declination, and call AlignOneStar. They then expect the reported sky position to land within Deg(0.01) of that star. The only difference is the family 3 version, which first waits for both axes to stop running. I want one helper, ExpectOneStarAlignmentMovesTheSky, that both fixtures can reach.

The helper has to live somewhere common to the fixtures, probably a shared test base or header, and that still needs a look. I leave SetTracking(0) and the family-specific wait in each test, because settling behaves differently per family. Since the helper asserts inside, it should return void so the ASSERT macros compile. The family 1 file also picks up <chrono> and <cmath> includes. The tolerance and the offsets stay exactly as they are, so the tests keep pinning the same behaviour.